The vectorised block paths for cdf and erfc restate by hand the range tests and formulas that the scalar kernels use. They repeat the high-word thresholds, the small-argument erf/erfc expressions, the tail ratios and the assembly of cdf from erf or erfc. Any change to the scalar kernel can leave the block path computing something slightly different without anyone noticing. The goal is for the block paths to apply the same formulas and range tests as the scalar functions, each written once, so block and scalar results stay bit-identical and stay easy to keep that way.

Right now `CdfTails::evaluate` works out the erfc argument inline as `zi * ±one_over_sqrt2`. It guards with `fabs(zi) <= 0x1.fffffffffffffp+1023` and `ai < continued_fraction_switch`, builds its exponents as `zi*(zi*-0.5)` and `ai*ai`, and then forms `select(z < 0, 0.5g*X, 1 - 0.5g*X)`. `CdfBlock` and `ErfcBlock` classify lanes by comparing `high_word_abs` against `hw_0_84375`, `hw_1_25`, `hw_1_over_0_35` and `hw_28`. Their `of_class` functions copy the small-range erf and erfc selects, including the tiny cases and the 0.25 split. `erfc_tail_band` calls `erfc_pa_qa`, `erfc_ra_sa` and `erfc_rb_sb` directly. All of this mirrors the scalar code, but it is a copy, so the match holds only as long as someone keeps it in sync by hand.

The scalar erf/erfc and fdlibm_exp kernels are becoming templates over a lane type, with `OneLane` as the scalar instance. That gives me the range classifiers (an `ErfRanges` over the high word) and formula pieces such as `erf_small`, `erfc_small`, `erfc_tail_ratio`, `erfc_near`, `erfc_far_lanes`, `cdf_argument`, `cdf_from_erf` and `erfcx_direct`. I want the block kernels to call those same pieces. The only thing that stays local is the schedule: compaction into classes, padding, and the scalar loop of exponentials. I can see two alternatives. Keeping the copies and leaning on tests leaves the drift risk in place. Calling the scalar function per lane would throw away the vectorisation the blocks exist for. In `CdfTails`'s scalar gather loop I can instantiate with `OneLane` directly, so that loop runs the very code the scalar cdf runs.

In `erfc_tail_band` I use the masked tail ratio with constant all or none masks for the chosen band. I mark the function always_inline, hoping that where the class is known the switch folds to a single ratio. Whether that actually happens depends on how `of_class` is called, so I should check the generated code rather than assume. `erf_small_ratio` changes from taking z = x*x to taking x and squaring it internally. Every caller must now pass the argument itself; any caller I miss would square twice, so I need to look through the other users too.

Rounding has to match exactly. The cdf upper side used to be `((1.0 - r) + 1.0) * 0.5` and the lower side `0.5 * r`, and the tail path scaled g by 0.5 before multiplying by X. The shared `cdf_from_erf`, `erf_from_tail` and `cdf_tail` must give the same operation order, or results move by an ulp. In the tail bands of cdf the argument is positive, so the sign mask passed to `erf_from_tail` is all clear. For erfc the sign of x is still applied afterwards through `erfc_from_tail`.

The non-finite and NaN cases need care. The old `!(fabs <= max)` test sent NaN to `scalar_cdf`, and `OneLane::finite` must do the same. In `ErfcBlock` the other class becomes the complement of `below_28`, which for unsigned words equals `ix >= hw_28` and still covers infinities and NaN. The blocks also need `using W = typename L::W` for the word type the classifiers hold.

A test should compare block results bitwise against the scalar cdf and erfc on inputs around every boundary. That means 2^-56 and 2^-28, 0.25, 0.84375, 1.25, 1/0.35, 28, the cdf tail switch at 4, the continued-fraction switch, and both signs of each. It should also cover ±0, subnormals, ±infinity and NaN, with block lengths that exercise padding. The Black kernel goes through the same shared pieces and should get the same comparison.